The sensitivity analyses are slow on large reviews. Leave-one-out and the cumulative analysis refit REML many times, and each fit starts from scratch. For 1,000 studies, the review's figures together should come in around 50 ms and the cumulative analysis around 200 ms. The results must stay the same.

Right now PoolFigures takes a bool that only switches off the Q-profile intervals. Leave-one-out and the cumulative analysis call it once per row. Each REML fit starts from the HE estimate, even though the neighbouring model's tau^2 is nearly the answer. I'll rename the flag `full` and make the header comment say that without it the per-study list is skipped too; whether the implementation already skips that list still needs a look. I'll also add a trailing `start` that defaults to NaN, so existing callers don't change. Reml uses `start` (scaled by unit) instead of HE when it is not NaN, and it still climbs to the same maximum. Leave-one-out starts each row from the full model's tau^2. The cumulative analysis starts from the previous row's tau^2 only when i > 1 and that value is finite. The two-study rows still start from HE.

The Reml loop also gets cheaper. I'll do one pass for the sums, centre the effects on their plain mean so the w²y² expansion loses no digits to a large common effect, and compute the log-likelihood's log sum with frexp instead of k logs. Tests should check that warm-started fits match cold fits, including at tau^2 = 0, and benchmarks go in at 1,000 studies.